The set editor and the item editor each keep their own record of which code they have locked in the shared store, and the two copies can drift apart. Both windows should hold a code only when the store actually granted it. Code 0 should never involve the store. A release that fails should keep the code so it can be given up later, so other computers are not left locked out.

Each editor has its own private claimLock/releaseLock pair and its own m_lockedCode. The two versions already differ: the set editor's releaseLock returns bool, while the item editor's returns void, so its callers cannot tell whether a release went through. The item editor probably clears its remembered code whether or not the store let go. Fixing each copy separately would leave two rules that drift again. I would rather have one small object that both editors own, fed two callables, one that claims a code and one that releases the held code. Each editor keeps its store calls, and lockedCode() just reads the object's code(). Because it only takes functions, I can test it without a store or a LAN.

The rules I want fixed are these. Claiming 0 succeeds without calling the store. Releasing when nothing is held succeeds without calling the store. A refused claim leaves the previously held code in place rather than recording the refused one. A failed release returns false and keeps the code, and a later release gives it up and resets it to 0. Claiming a new code does not release the old one by itself, so the editors still have to do that in the right order; I need to check each call site when I switch them over. The test should count store calls as well as return values.